The blocking scan on the serial link, which spins its own nested event loop, is going away along with the other waits that nest event loops inside library code. The link benchmark still calls it. It should keep timing a full address scan the same way, without relying on that call.

The benchmark's scan rounds call link.scan(timeoutMs) and take the size of the list it returns. The clock is started just before that call, and the elapsed nanoseconds are appended to the scan timings. SerialLink::scan is being dropped, since it hid a QEventLoop inside the link, and identify goes with it. What remains is the non-waiting pieces (setScanTimeout, askScan) and the LineScan object built on them. I could reimplement the per-address loop in the bench from askScan. Reusing LineScan is better, because it already owns the retry, the ordering and the timeout reset.

The bench is itself the program here, so a local QEventLoop is acceptable in this file. I build a LineScan on the link with the timeout and connect its finished signal to the loop's quit. Then I start it and run exec only if the scan is still running, because the scan may finish synchronously and emit before exec would ever start. The count comes from scan.found(). I need the LineScan and QEventLoop includes. A test should check that the bench's found count matches the modules present and that a scan finishing immediately does not hang.